Each tickora command reports fatal errors in its own hand-written way: printing "tickora <command>: …" to standard error and throwing a CLI::RuntimeError. The wording and exit handling can drift between commands. Users should get the same failure format and behaviour from every command.

Today, when takeStandardOutput in the listen command cannot duplicate standard output, open its sink, or dup2 the sink over STDOUT_FILENO, it prints "tickora listen: cannot set standard output aside" to stderr itself and throws CLI::RuntimeError(1). Replay has a private fail(status, message) that does the same with a "tickora replay" prefix. It also has one more inline print-and-throw for packets that could not be sent. These are three spellings of one idea, and nothing keeps the prefixes or statuses aligned.

I'll route all of them through one shared fail that takes the command name and the message. Replay keeps its name in a kCommand constant. The helper has to be [[noreturn]], because takeStandardOutput goes straight on to close(sink) and return out after the check. One thing needs a look. Replay's fail(2, error) on an unreadable capture used a distinct status, but the shared helper takes no status, so I must check what it throws and whether anything depends on 2. Tests should pin the prefixed stderr text and the exit status for listen and replay failures.